Stored names that come from exercise lists, resource lists and zip archives are cut to a file name only at "/" and "\". A name with a drive prefix such as "C:name" keeps the prefix, so the target path can point outside the folder the program chose. The "." and ".." checks are repeated at some call sites and missing at others, such as the drill copy in tree export and the list loop in tree import. Every name read from these files should come down to a plain file name inside the program's own folder. Names that are empty, "." or ".." should be skipped.

Today CopyTreeContents, ImportTree and the merge and update code elsewhere all take StoredFileName of a name read from a list line or archive entry, then append it to a folder such as drills, res, listFolder or work. StoredFileName cuts only after the last "/" or "\". A name like "D:x.wav" keeps its drive part, and on Windows that join does not stay in the folder. The "." and ".." rejection sits inline in the resource loop here and in MergeResourcePack. The drill copy and the list-entry loop in ImportTree have no such check. ImportTree only checks the tree's base name for "." and "..".

I don't want to add more inline checks or change StoredFileName itself. StoredFileName also serves stored paths that are not untrusted input, so I'd rather not change what it means for them. I'll add one helper, BareFileName, declared next to it. It cuts after the last "/", "\" or ":" and returns an empty string for "", "." and "..". Every call site that builds a path from a name taken from a file switches to it. That lets me drop the separate "." and ".." tests, because the existing isEmpty checks now cover them. In ImportTree, a tree entry of ".." would now give an empty treeName, and the base-name check then refuses it through its trimmed-empty branch. The suffix test that finds the CAT entry also uses the bare name. I'll add a short comment saying that only file-name parts are used. SourceList and MergeResourcePack in the other file need the same switch.

While I'm in ImportTree, the tree order is saved through SaveTreeOrder rather than a direct SaveStringsToFile to TreeOrderFile. NewTree, tbUsunClick and tbRenameClick change the same way, so all writes of the order file probably go through one place. I still need to check what that routine does beyond the plain save.

A unit test for BareFileName should pin down these cases: "a/b.lst" and "a\\b.lst" give "b.lst", "C:b.lst" gives "b.lst", "x/.." and "." give "", and a trailing separator gives "". An import test should use an archive with entries such as "..\\l.lst" and "C:m.lst". It should check that they land in the new list folder under their bare names, and that a ".." entry is skipped. It should also check that two entries with the same bare name keep the first one, as the existing comment says.